Calling a native or builtin through a function value, as in feval('name', x), does not behave like calling it directly when x is a typed operand: int8, single, char or logical. Called directly, a native that answers "wrong type, try an overload" gets its operands again as doubles. Called by name, the same call fails. It should retry with doubles too. When no conversion helps, the caller should get a final wrong-type error and not an overload signal. By then the function value has been consumed, so the calling instruction cannot be tried again as it stood.

Today CallFunctionNamed looks up a plain native or a builtin and returns statementResult of the call directly. A native that leaves non-double classes to the engine returns kErrWrongTypeOverload. On the object path, TryObjectPath catches that for kOperands calls: a local ConvertOperands turns typed numeric, char and logical operands into doubles, and the instruction is rerun. The by-name route through CallFunctionValueWithArgs never gets that retry. Worse, it passes kErrWrongTypeOverload up to an instruction whose stack no longer holds the function value, because DropStackEntries has already removed it.

I want one conversion routine that both paths use, so I'm moving ConvertOperands out of the object-call file as ConvertPlainOperandsToDouble(ctx, n). It returns true only when it converted something. It also refuses when an operand it scans before finding the first typed one is an object kind, which keeps the object path's own handling in charge of those. It keys on the first typed operand it finds scanning down from depth n-1, and that kind must lie in kKindArray..kKindLogical. Only then does it convert operands that are typed but not double. In CallFunctionNamed I wrap both the native and the builtin calls in a small withDoubles helper. It calls once and, on kErrWrongTypeOverload with a successful conversion, calls again. I don't retry in a loop: after one conversion the typed numeric, char and logical operands are all doubles, so a second refusal is final. In CallFunctionValueWithArgs I map a remaining kErrWrongTypeOverload to kErrWrongType, since nothing upstream can retry.

Edge cases. A char operand becomes its code, so 'd' gives 100. A cell or list operand is not in the plain range, so there is no conversion and the error comes back as kErrWrongType. Operands that are already double report nothing converted, so no pointless second call happens. TryObjectPath should keep behaving the same, now using the shared routine with c.inputs.

The test registers a native named "halve" that returns kErrWrongTypeOverload for anything that isn't double. Fed an int8 9 through FevalBuiltin, it should give 4.5 and leave one entry on the stack. Fed 'd', it should give 50. Fed an empty list, it should return kErrWrongType, and the stack count should show the list entries were not consumed as a result.